The benchmarks that time tubra-cli as a separate process carry their own private helper. It starts the program with its output discarded, measures wall time and the process's own CPU time, and fails the benchmark if the program exits with an error. New commands such as PCF import are coming, and their benchmarks need exactly the same measurement. Copying the helper would let the timing rules drift apart between benchmarks. The helper should be shared, and every CLI benchmark should time runs the same way, so results stay comparable.

Today the benchmark file holds `runOnce` and `runProcess` in its anonymous namespace. `runOnce` posix_spawns `TUBRA_CLI` with standard output and error opened onto /dev/null. It times the run with `steady_clock` and collects the child with `wait4` to get its rusage, adding user and system seconds. It throws if the spawn fails or the child does not exit with status 0. `runProcess` feeds the wall time to `SetIterationTime` and gathers `process_cpu_ms` as a counter averaged over iterations. None of this is specific to the drawing commands benchmarked here. It is simply "time one tubra-cli invocation". Any new CLI benchmark, for the import command for example, would need it verbatim.

I'll move both into a small shared header beside the benchmarks, in a `clibench` namespace, and bring `runProcess` in with a using-declaration. That way the existing `BM_*` functions keep calling it unchanged. I could build a separate benchmark support library instead, but for two short functions a header is enough. A copy per benchmark file is what I want to avoid. The POSIX includes, `<chrono>` and the `extern char** environ` declaration go with the code. This file then only needs the standard headers it still uses. Because the header may end up included by more than one translation unit in a single benchmark binary, the functions there should be `inline` rather than file-static. Every target that includes it also needs the `TUBRA_CLI` path defined, so I need to check the build file for each benchmark target.

I mean to keep the behaviour identical, so earlier numbers remain comparable. That covers the output redirection, the same wall and CPU arithmetic, the counter name `process_cpu_ms` with `kAvgIterations`, and the exceptions on spawn failure and non-zero exit. One rough edge remains: the file actions are destroyed only after the wait. If `posix_spawn` fails, they are never destroyed, so tidying that in the shared version is worth a look while moving it.

To check the move, the benchmark binary should build with the helper coming only from the header. The existing benchmarks should report the same counters as before. A run against a command that fails should still abort the benchmark rather than record a fast time.